When an archive is damaged, a flipped bit in an item's name, its folder's name or its stored file data usually goes unnoticed on reading. Only a break in a deflated stream tends to show, so extraction can quietly produce wrong names or wrong bytes. Archives can now carry a per-item checksum, and reading should verify it and report a bad-checksum error when an item does not match. Archives without checksums must still read as before. Once an archive has shown that it uses checksums, an item without one should count as damage.

Today ItemReader holds the input as a plain Stream reference. Step reads each record header with three direct reads, and NextItem skips whatever is left of the previous item's data when left_ is positive. Nothing keeps track of the bytes an item spans, so there is nothing to compare them against. A damaged name or a damaged stored chunk reaches the caller as valid data.

The checksum belongs to one item of the content list: its record header, its properties and all of its data. I will put a ChecksumTap between the reader and the stream, attached in the constructor and closed in the destructor. It passes bytes through and keeps a CRC-32 while it is on. By the time Step knows it has an item, the item's 8-byte header has already passed, so StartChecksum rebuilds those bytes in little-endian order and seeds the tap with their Crc32. The CRC then runs over the properties and over any data the caller reads. A new EndItem skips the data the caller left unread, so the CRC always covers the whole item, then stops the tap. Complete marks an item as open, and NextItem ends it before moving on. A mismatch returned from EndItem becomes a stored kBadChecksum failure there, unless an error is already recorded.

I could have stored the checksum inside the item's properties, but the properties come before the data, and the data has to stream. So the checksum is the next sibling record in the content list, a DWord with kItemChecksumKey and length 4. A reader that knows nothing of it probably sees just another value in the list, which keeps these archives readable by older code. The cost is a read-ahead. EndItem reads the next header, and if it is not the checksum record it keeps it in ahead_tag_, ahead_key_ and ahead_length_, so ReadRecordHeader gives it back to Step instead of reading again. When the checksum record is there, the list's remaining count drops by one.

There are several edge cases. Only items directly in the content list (stack depth 2) get a checksum. The first checksum found sets checksums_. From then on, each of these is treated as damage: an item with no following checksum, an item that is the list's last record, an item nested anywhere else, and a non-list record at the root. Without that rule, corruption could simply hide an item outside the checked list. An archive with no checksums never sets the flag and reads as it does now. A mismatch does not stop a read in the middle of an item; it shows up when the item ends.

Since every item now gets a fresh pass, I also want the memory its kept properties use to have a bound. budget_ resets to kMaxProperties at each item. Each kept value spends its RecordSize, and each kept list spends 12 bytes for its header and count. ReadPayload receives the remaining budget for kept values, and kOutOfMemory is reported when the budget runs out. The writer side and the header flag live elsewhere and still need a look, to confirm they emit exactly this record layout.

Tests should flip a single bit in four places: an item's name, a folder's name, a stored chunk and a deflated chunk's zlib stream. Each should run with and without checksums, both for a whole read and for salvaging, and check which items are reported damaged. One more test should read an archive that has checksums through a reader that ignores them and get the same result.